The list-handling routines called from Fortran are all marked noexcept. If anything beneath them throws, whether an allocation failure during an append or an error from the list store, the host program is terminated on the spot with no chance to report or recover. The other C entry points in the project are being brought under one common rule for failures that cross the language boundary, and these nine-list entry points should follow the same rule. Normal results must stay as they are: the same error codes, sizes and appends, including the handling of zero or negative lengths.

Right now every extern "C" function in this module calls straight into with_list, get_copy, append_scalar or append_array. Each one is declared noexcept, so an exception escaping from below ends in std::terminate. GrowableList::allocate already wraps data_.emplace in a local try and turns failure into list_status::no_memory. That covers one allocation site only. The append paths, the copy paths and the ListStore::instance() lookups have no such cover, and one stray throw there takes down the whole Fortran process.

I don't want to copy the local-try pattern from allocate into a dozen functions. The numerics modules are moving to a shared boundary helper in core/entry.hpp. Their inner routines, get_percentile and polynomial_fit, lose noexcept, get_percentile drops its own try/catch around reserve, and the catching happens once at the extern "C" layer. I'll do the same here. Void entry points go through zk::guarded_entry. getsizeoflist_ returns a value, so it uses zk::guarded_value<int> with int{} as the fallback. The -1 "no such list" result stays inside the lambda so the ordinary path keeps returning -1. If something throws, it probably returns the int{} fallback. That is a distinct value, and I should check it against what Fortran callers expect.

Alongside this I'm replacing the hand-written size clamps with zk::extent from core/views.hpp, which the other modules already use for turning a Fortran length into a non-negative extent. In allocate the old code mapped a non-positive capacity to 0. extent presumably does the same clamp, and I need to confirm that before relying on it. In append_array the old condition required both *narray > 0 and a non-null array. The new form checks the pointer first and only then reads the extent of *narray. A null array still yields an empty span, and a negative count still yields nothing to append. The one small shift is that *narray is no longer read when array is null, which is harmless. The max_list_entries<T> check stays after the conversion, so oversized requests still get no_memory.

The wrapper has a few edge cases. The lambdas capture by reference and write through ierror, checkid and iresult exactly as before, so successful calls behave identically. On a throw, those output arguments may be left untouched. iresult in the append functions was already written only when append returned a value, so callers should already cope with an unset result there. The explicit -> int return type on the getsizeoflist_ lambda keeps guarded_value's deduction unambiguous.

Nothing outside this file needs to change for the list module itself. The header still declares the same extern "C" signatures, and the functions stay noexcept. The guarantee now actually holds, because the guard sits inside them. I still need to look at whether any internal helper here should lose noexcept the way the math routines did. A noexcept helper that throws would still terminate before the guard could catch anything.

For tests, I want to pin down that ordinary behaviour is unchanged. That means allocating twice reports already_allocated and refills with the marker, a negative capacity gives an empty allocated list, sizes come back correctly, and getsizeoflist_ still returns -1 for an unknown list. Appending with a null array or a non-positive narray should append nothing, and unique appends should still be honoured. Separately, a test should force an allocation failure during an append and confirm the process survives and the call returns instead of terminating.